After a file is opened, the grid is filled twice: once when the first phase view is laid out, and again by the evaluation that follows. The grid should be filled only once after opening, with the layout still set for phase 0.

Right now zeigePhase(v) checks that v is in range of katalog::anzahlAnsichten. It then sets zeileAktiv_ from letzteZeile, positions the columns, result fields, chkAuswerten and imgInfo for that view, and finally calls fuelleRaster. menOeffnen_Click calls einblenden() and then zeigePhase(0). The comment I plan to add there says the evaluation refills the grid, so the fill inside zeigePhase is probably redundant work after opening. I can't just drop fuelleRaster from zeigePhase, because the combo path (cmbPhase_Click) still needs a view switch to refill.

So I'll split the geometry part into a new ordnePhaseAn(int v) and keep zeigePhase as range check, ordnePhaseAn, fuelleRaster. menOeffnen_Click calls ordnePhaseAn(0) before einblenden(), so the layout exists when the evaluation fills the grid. ordnePhaseAn does no bounds check of its own, and 0 is always valid. It has to be declared in the header. A test should count the fills after opening (exactly one) and check that the phase 0 geometry and active rows match what zeigePhase(0) produces.